Record routines cannot change tables that use compression: they report error -55 before reaching the leaf, so such tables can be read but not inserted into, updated or deleted from. Compressed records vary in length and cannot sit in fixed-length slots. Leaves of compressed tables therefore need a page form that holds them, can be searched by key and can be checked for damage. Without it these tables stay read-only.

Today the page helpers only know fixed-length leaves: a header whose words give the entry length and the used end, then equal-sized entries that a search can step through by position. StartChange gives up on any table whose TAB_METHOD is nonzero. Compressed records differ in length, so an offset cannot be computed from an entry number. I need an index on the page. I put the records back to back from byte 16 and keep a small directory at the page's tail: the last word holds the count N, and the word below it holds entry 1's offset, going downwards. An entry's length runs up to the next offset, and the last one up to the used end. The used space is the used end plus 4·(N+1) bytes. Keeping the data at the front keeps the used-end word meaningful and lets inserts be plain memmoves.

DirPageSound has to reject a page before anything trusts its offsets. It checks the entry length, that N is neither negative nor larger than page_size/4, that the used end is at least the header and that used end plus directory fits in the page, with 64-bit arithmetic so the sum cannot overflow. Entry 1 must start at byte 16, later offsets may not drop, and an empty page must have its used end at the header. DKSearchDir returns -1 both for an unsound page and for an entry whose compressed key does not compare. On an empty page it gives position 1. Tests should cover empty pages, hits and misses at the first and last entry and at odd counts, lengths across inserts, removals and replacements, and unsound pages. The record routines and the split/refill code also have to switch to these pages.